The text check delivers its result from the worker thread through a weak-pointer guard that Qt and the object's own teardown already make unnecessary. It should rely on those, stay correct when the object is destroyed mid-check, and state plainly that each object checks only once.

Today TextCheck::start wraps this in a QPointer, copies it into the worker lambda and again into the queued lambda, and emits finished only if the pointer is still alive. The guard adds nothing. QMetaObject::invokeMethod with this as the context already discards the queued call when the object is deleted. ~TextCheck also waits for the thread before it goes, though I will confirm that in the destructor. So once the object is gone, the worker is done and any pending delivery goes with it. Copying the QPointer on the worker thread just adds shared weak-reference traffic, so I capture only this and note why that is enough.

Because start assigns m_thread, a second call would replace a running thread. The header comment should say it runs once per object. A test should destroy a TextCheck right after start and see no finished and no crash. The normal path should still emit one result.